Removing a preview site always runs `sudo rm -f` on the site file, even when the launcher has just deleted it itself or the file was never there. It also reloads the proxy with `systemctl reload caddy`, while adding a site reloads with `caddy reload` against the main configuration. The same double removal happens when a failed reload rolls a new site back. Privileged commands should run only when they are really needed, and removing a site should reload the proxy the same way adding one does, so the two paths behave alike.

Right now both `RemovePreview` and the rollback in `reloadTask` first call `::unlink` on the site file and ignore the result. Then they call `runSudo` with `rm -f` on the same path anyway. So every removal hands a path to sudo, including cases where the unlink already worked or the file was missing. `RemovePreview` finishes with `systemctl reload caddy`. `reloadTask` uses `caddy reload --config` with the caddyfile, which loads the main configuration that pulls in every site file. Two reload commands for one event is confusing, and I'd rather have one.

I'll add a small `removeSite` helper. It returns early when `unlink` succeeds or fails with ENOENT, and only otherwise falls back to `sudo rm -f`. I'll also add a `reloadProxy(caddyfile)` wrapper so both add and remove go through `caddy reload`. `RemovePreview` gets its caddyfile from `caddyfilePath()`. I'm leaving the `validSubdomain` guard in place, so a name that fails it still never becomes a path. That path skips removing the file but still reloads. The rollback in `reloadTask` uses the same helper and then reloads, ignoring that reload's result as it does today.

The tests that expect the old sudo call sequences need updating. For the failed-reload rollback, sudo now sees only two reloads. For a normal remove and for an unknown subdomain, it sees a single reload call. The traversal case now expects the caddy reload instead of systemctl. A new table-driven test should cover three cases. A removable file leads to no `sudo rm`, and a missing file leads to no `sudo rm`. A directory sitting where the file should be cannot be unlinked, which stands in for a file the launcher lacks rights to remove, so there `sudo rm -f` must appear before the reload.